The dump command does not understand composite sprite chunks. It treats them as unknown and skips them, so nobody can inspect what a file of composites holds. Dump should print composite chunks like it prints sheets and text sets. With --manifest it should print them in a form the new composite packer accepts, so a packed file can be dumped and packed again to the same bytes.

Today dump treats a chunk as known only when its tag is game::SpriteChunk::TAG or game::TextGroupSet::TAG. A game::CompoSpriteSet chunk takes the !known branch and f.skipChunk() skips it without reading its version. I will add a composites flag, fold it into known, and send version 1 composites to a dumpComposites(f, asManifest) helper in the composite commands, unless --tsv is given. TSV is text-only, so that case falls through to the existing "kind the chosen output leaves out" skip of chunkLength minus 2. That branch already handles other kinds at version 1 cleanly, so I don't need a special case.

One snag is that --manifest ends by always calling printManifest, which writes the sheet manifest. For a file of composites alone there is no sheet, and that trailer would spoil the manifest that pack-comp reads back. I will guard the call on a non-empty manifest.image, which probably only gets set when a sheet body is collected. The test should pin down the round trip: pack-comp, then dump --manifest piped back into pack-comp, gives the same bytes.